A table whose HEIGHT attribute is a percentage, such as height="80%", should take that share of the viewer's height, so pages that size their layout tables relative to the window fill it properly. It should also grow when the viewer is made taller.

The new behaviour is the layout code resolving a percentage table height against the viewer's client height. That code is in other files, so I still need to check how the table height attribute is parsed and where layout learns the available height. A percentage probably needs the viewport height as its base when the table sits directly in the body. Resolving against the containing block's height would be the CSS-style choice, but the body has no fixed height, so the result would collapse to content height. Using the viewer's client height is what these pages expect.

The test opens the same single-cell bordered table in two fixtures, 400x300 and 400x600. It checks that the client height is positive and that the smaller document is taller than half its client height, which a one-line cell alone would not reach. It then checks that the taller viewer's document exceeds the smaller one's by more than 200. That pins both the proportional sizing and the dependence on the viewer's height.